The file-dialog filter for configuration files ("<model> Configuration Files (*.CVF)|*.CVF") is built separately in the download form, the parameters editor and the upload path. Opening and saving these files should use one shared filter, so the dialogs can never drift apart.

The download form has a private helper, fileFilter, in its anonymous namespace. It concatenates the record's ModelName with " Configuration Files (*.CVF)|*.CVF", and cmdDOWNLOAD_Click passes the result to chooseOpenFile. The CV210Params editor has an identical copy of that helper. The upload code builds the same string inline for chooseSaveFile. That makes three copies of one format. If the extension or wording changes in one place only, the open and save dialogs would disagree about which files they show.

I am moving the filter into the configuration-file module. It sits next to FileValueText and kFileLineEnd and is exposed as ConfigFileFilter(const ConfigRecord&). Each caller then uses it, and the local helper here goes away. I am not keeping a thin local wrapper, because that would only bring the duplication back. The download form probably needs that module's header included, which is worth checking. A test should confirm that the shared function returns the exact string the old helpers produced, for example for a record with a known ModelName.